The filter criteria tests set up their own code tables inline: act types, domains (the seventh being "Achizitii publice"), issuers and publications. Other tests in the finding viewer now need the same lookup data. Copying the setup would let the fixtures drift apart. I want one shared test fixture with these code tables, and the filter criteria tests should use it. Their behaviour and assertions must stay the same.

At present FilterCriteriaTest derives from actsdb::DatabaseTest. Its SetUp fills tblTipAct, tblDomenii, tblEmitenti and tblPublicatii through a local AddRows helper. AddRows opens each table and appends the names with IndCod codes "C1", "C2", and so on. SetUp then builds a CodeTables into tables_ and creates a FilterCriteria over it. All of this is generic code-table setup, not anything specific to filter criteria. I'm moving it into a CodeTablesTest base in viewer/finding/code_tables_fixture.h, which owns tables_. The filter criteria fixture then calls CodeTablesTest::SetUp, builds only criteria_, and keeps its ValueTexts helper. I could have left a copy here and added a second copy elsewhere, but a shared base means one place decides which ids the lookup boxes resolve. The "Achizitii publice reads 7" detail should probably move with the fixture's comment, since the tests depend on it.

The base has to reproduce the data exactly: the same row order, the same names, and Hotărâre converted with actsdb::Utf8ToCp1250. Otherwise the existing expectations on ids and texts change quietly. It also has to expose tables_ as a protected member. I'm also making the integer check a public IsIntegerText, declared in the header, so tests can pin its behaviour directly. It should accept a leading '+' only when a digit follows, reject empty text, reject trailing characters, and reject values outside int32. The existing filter criteria tests should pass unchanged.